Preview and playback are always composed at the project's full size. On heavy projects playback can't keep up with the frame rate, and the user has no way to trade picture detail for smoother playback. The view menu should offer a "プレビューの解像度" choice, placed right after "再生", with four options: full, 1/2, 1/4 and automatic. The choice should be remembered between sessions. While playback runs at a reduced size, the status bar should say so next to the achieved frame rate, so the user can tell why the picture looks softer.

Right now the main window builds its menus from MenuTable in CreateMenus, adds the language submenu, and rebuilds the recent-files menu. The status bar's playback label comes from PlaybackRateText(achieved, projectFrameRate), which only gives the "再生 %1 / %2 fps" text. The composition worker is gaining a preview resolution setting and reports the reduction of the last playback frame it delivered through PlaybackReduction(). The window has to expose that setting and show it.

I'll add a submenu in the header, with ResolutionMenu(), ResolutionAction(resolution) and ChooseResolution(resolution), next to the existing language API. Building the submenu in its own CreateResolutionMenu is less brittle than adding a row to MenuTable, because the menu has to sit directly after the 再生 action. That means looking up the view menu and inserting before whichever action follows 再生. If 再生 is the last item, the insert point is null, so the submenu is appended at the end. If the view menu or the play action is missing, the submenu is not built, so the header member resolutionMenu_ must start as nullptr and every user of it must check for that. The items go in an exclusive QActionGroup. Their text is set in RetranslateResolutionMenu so a language switch updates them, which means Retranslate should probably call it. The stored choice from [ImageView] PreviewResolution is handed to the worker when the submenu is built.

PlaybackRateText gains an int32_t reduction argument that defaults to 1, so existing callers and tests keep working. It adds " (1/2)" or " (1/4)" only when the reduction is above 1. The header needs the preview_resolution.h include. Tests should pin down three things. PlaybackRateText must give the plain text at reduction 1 and the suffixed text at 2 and 4. The submenu must sit right after 再生, with exactly one item checked. ChooseResolution must update the worker and the stored INI value.